When a table without a header line has one given to it, the decimal-comma note turns the line number back into the table's own count by subtracting one. If that line is 1 or 0, the note can name line 0 or, for an unsigned count, a wrapped huge number. Line numbers the page reports should follow one rule and never fall below 1.

Right now decimalCommaNote writes "from line" with d.line minus 1 when withoutHeader is set and d.line unchanged otherwise. The subtraction has no floor. A DecimalCommas entry should normally sit below the given header line, but if its line is ever 1 or 0 the result is 0, or wraps if the field is unsigned, which is probably the case. The same translation from the table as read to the table as the user sees it is probably needed wherever the page names a line, so I want it in a single helper and not as inline arithmetic.

I am adding ownLine(line, headerLineGiven). It uses max(line, 2) - 1 when a header was given and leaves line unchanged otherwise, and I am declaring it in the header with a comment so other notes can use it. Other places that subtract for a given header still need checking and should move over to the helper. Tests should check that ownLine(5, true) is 4, that ownLine(1, true) and ownLine(0, true) are both 1, and that ownLine(7, false) is 7. A note test should check the line number it prints for a headerless table.